The quillo-input-sources tool has no help option. Running it with -h or --help prints the usage text to stderr and exits with status 2, as if the user had made an error. Asking for help should print the usage to stdout and exit 0, the way command-line tools usually behave.

Today `usage()` writes the three-line usage text to stderr with `fprintf` and returns 2. `runCommand` has no case for -h or --help, so those arguments probably fall through to the error path and end up calling `usage()`. I want an explicit help request to succeed and to write to stdout. The message must also stay identical in both places, so I'm moving the text into one constant. `usage()` then does `fputs` of that constant to stderr, and a help branch does the same to stdout. Two copies of the literal would drift apart.

I'm only treating help as a request when it is the sole argument. That way `--root DIR --help` or `list -h` keep their current behaviour, and I don't have to make a decision about where else to look for the flag. A test should pin down that -h and --help each exit 0 with the usage on stdout and nothing on stderr. It should also check that a malformed invocation still gives exit 2 with the same text on stderr.